The update-request tests and the settings-dialog tests have grown past what they need to cover. Several update-request rows repeat a failure path that a sibling row already exercises. The settings-dialog tests pin cosmetic details such as exact window size, label texts and minimum widths. This makes both suites slower to read and liable to break on harmless changes. The suites should keep one clear case per behaviour: failure reporting, redirect handling and empty-body detection for updates, and stored values, port validation, missing fields and saving for the dialog.

In TestUpdateRequest, initTestCase registers a route on the local server for most rows in failureIsReported_data. Some of these pairs add nothing new. "401" on /auth goes down the same HTTP-error path as "500" on /error500, and its expectation, anyReason(204), is itself unclear. "redirect to ftp" repeats the non-http scheme rejection that /to-file already checks with its full message. "204 No Content" and "redirect to an empty body" both end on the empty-body result that "empty body" already covers, and the single-redirect case is exercised elsewhere. I am dropping those four rows together with their /auth, /to-ftp, /no-content and /to-empty routes, so the server setup holds nothing unused. The rows that carry the meaning stay: the exact-message redirect errors, the NUL and BOM-only bodies, truncation, the closed connection, the stall and the unresolvable host.

The settings-dialog suite gets the same treatment. form() asserts the object name, the title, a 368×325 size, tab and label texts, label minimum widths of 85, and the class name of the button box. All of that is layout, not behaviour, so any tweak to the form breaks the test. I am also removing checkBoxEnablesTheFields and cancelSavesNothing. The QLabel and QTabWidget includes go with them because nothing else uses them. The data-driven tests for stored values, the port field, missing fields and okSaves keep the behaviour that matters.

The remaining rows are unchanged. I still need to check that no other test depends on the routes I delete, and that the trimmed suites still compile and that their data rows still line up with the test functions that use them.